In the responses window, the marker table's time column disagrees with the latency beside it. A marker's time comes from the session clock, while the latency and the saved response file are measured on the recording's own time base. So the numbers in one row do not add up. The marker time should be on the same time base as the latency, so that marker time plus latency gives the response onset. Elapsed times in this window should also use the project's shared formatting, not a private copy.

Today the window has its own file-local `clockTime` helper. It rounds to hundredths, clamps negative values to zero, and prints hours, minutes, seconds and hundredths. The summary uses it for the last response's `peakSeconds`. The marker table uses it for `marker.timeSeconds`. That second use is the real problem. `timeSeconds` is the marker's own clock time, but the latency in the next column is computed from the recording's sample stream. If the two clocks drift or start at different moments, the marker cell and onset minus latency will not match.

The fix has two parts. The marker cell should be derived from the marker's `reading` through `ResponseDetector::secondsOf`, the same conversion the detector presumably uses for onsets. Formatting should go through `numbers::formatElapsed` from core/NumberRules.h. Once `clockTime` is gone, the `<cmath>` include is no longer needed. I am not keeping a local formatter because another copy could diverge from how elapsed time appears elsewhere. I still need to check that `formatElapsed` handles negative input and rounding the way the old helper did, with clamping and hundredths, since I can't assume it. I'll add a comment at the marker cell explaining which time base it uses, because `timeSeconds` looks like the obvious field and someone could switch back to it.

The test should pin the marker's time cell to `formatElapsed(reading / 20)`, since the rig samples at 20 a second. It should also check that the latency cell equals the answer's `onsetSeconds` minus that same marker time, formatted to two decimals with " s". That ties the two columns to one time base. The existing checks on the label, "no response" and the column description stay as they are.